When the dirty vault fails to open or fails to commit, the error it raises says only "open dirty vault failed" or "dirty commit failed". Nothing tells whether the disk was full, the file was locked, the directory was missing, or the file was not a database. The rest of the SQLite-backed store is moving to errors that carry SQLite's result code and, where there is one, the system error behind it. The dirty vault should report its failures the same way, so that a failed open or commit in the field can be diagnosed from the message alone.

Today `KolvaDirtyVault::Transaction::commit` runs "commit;" and, if that does not return SQLITE_OK, runs "rollback;" and throws a bare "dirty commit failed". The commit's own result code is discarded. By the time anyone might ask the connection, the rollback has replaced its last error. `open` folds two unrelated conditions into one check: a SQLite open that did not return SQLITE_OK, and an empty path. Both give the same message with no cause.

For the commit I keep the result of `sqlite3_exec` and build the failure text with `s_sqliteFailureText` before the rollback runs, then throw that text after rolling back. The order matters because the rollback overwrites what `sqlite3_errmsg` and the extended code would report. This matches the helper the main vault uses for its own commit path. For `open` I split the check. An empty path is not a SQLite failure, so it keeps the plain "open dirty vault failed". A bad `rc` goes through `s_throwSqliteFailure` with `s_lastOpenSystemError()`, because the connection that knew the errno has already been closed by the open helper, which now records that errno per thread. I have to read it right after the open call on the same thread, before anything else opens a connection.

`KolvaSqliteStatement::throwStepFailure` now appears to take the step's result code, so the two callers here, `countRows` and `_hasRows`, need one. In both, `stepRow()` returning false for a query that always yields exactly one row probably means the step finished with no row. I pass SQLITE_DONE rather than inventing an error code. I still need to confirm that `stepRow` reports real errors itself rather than returning false for them.

Tests should cover three things. A commit that fails (for example, one blocked by another connection's lock) should produce a message that carries the commit's cause and not the rollback's. Opening a path in a missing directory should produce a message that includes the extended open code and the system errno. An empty path should still yield the plain open message.